The field book window has no way to bring in data recorded by a total station. Today a surveyor can open or save a field book, but observations from the instrument (Leica GSI, raw or text dumps, or a CSV of point coordinates) have to be typed in cell by cell. We need an Import command in the field book menu. It should read one or more instrument files at once, such as a GSI file together with a coordinate CSV, and let the surveyor say how the instrument's point ids map. It should then lay the result over the open book as a single undoable step. Anything the import assumed or left out must be reported clearly, and a file that cannot be read must leave the book untouched.

Right now the window's book menu offers open, save, and sending observations to a job. Nothing reads instrument output. The compute side can probably read instrument files already; the include of compute/instrument_import.h gives ReadInstrumentFile, the InstrumentFile fields name and notice, and MergeImportedBook. There is also an ImportMappingDialog in the app layer that asks how ids map. The missing piece is the window wiring. So I'm adding an 导入(&I)… action on Ctrl+I, named importAction for tests, and a public importFiles(paths) that tests can call without going through a file dialog.

One hazard decides the order of the checks. The document's book is the one read from its cells. A cell the document refused is not in that book, so if I merge into it and write back with CellsOfBook, the refused cell silently disappears. Before anything else I check document.refusedCells(). If any cell is refused I warn, tell the surveyor to fix it first (F8 goes to the first one), and do nothing. I check this both in the menu path, before the file dialog opens, and in importFiles itself, since tests and any other caller skip the menu. The alternative, merging only the good cells, would lose data without saying so, so I'm not doing that.

Reading happens inside one try block. Every path goes through ReadInstrumentFile using QFile::encodeName, which gives each path in the 8-bit encoding that the system's native file calls take. The mapping dialog is built in the same block, because its constructor may reject the files too. On a KorvanetError I show the reader's message, tell the surveyor the book is unchanged, and return false. Only after a successful read do I remember the folder under fieldBook/importFolder. That key is kept separate from the book folder, and when nothing has been saved yet it defaults to folder_. The dialog is opened, not exec'd, and set to delete on close. The header comment says this, so a test can find the dialog as a child of the window.

When the dialog is accepted, takeImport merges dialog.imported().book over the current book. It feeds the cells of the merged book into document_->change as one undo step, labelled "导入" followed by the file names. The merge can also throw, for example on a conflict, so it is wrapped with the same no-change message. The notices from each file and the comments from the import are joined into the status bar line. If there are any, they are also shown in an information box, because assumptions made on import are something the surveyor must see and not just a line that scrolls past.

In the header I need a forward declaration of ImportMappingDialog, the declarations for chooseFilesToImport and takeImport, the importFolder_ member, and the documented importFiles. The file dialog uses ExistingFiles so a GSI file and a CSV can be picked together. The filter covers gsi, txt, dat, raw and csv.

Tests should pin down several things. importFiles returns false and leaves the book unchanged when a cell is refused. An unreadable file gives a warning, returns false, and leaves the book unchanged. A successful import leaves a mapping dialog open as a child of the window. Accepting that dialog changes the book in a single step that one undo reverts. Any file notices appear in the status message.